`channels` prints the 16 channel rows as tab-separated columns with no column names, so anyone pasting the output into a spreadsheet or script has to guess which field is which. Users want `channels -H`/`--header` to print one first line naming every grid column; without it, output stays unchanged. A command's own help footer must also survive alongside the shared exit-status text.

Right now `RunChannels` takes only a path. It opens the document and prints 16 rows, one tab-separated field per `kGridColumnCount` column, with nothing above them. The grid's names already come from `HeaderText` at two levels. The upper level is a group such as "Frequency", and the lower level is the specific column. So I'll join upper and lower for each column, with a space only when both are non-empty, giving names like "Frequency Receive". I'll put the options in a small struct so more can be added later. The header prints only after `OpenForCommand` succeeds, so a failed open still writes nothing to stdout. I'm keeping it opt-in rather than always on, because the existing stdin-versus-file comparison and any downstream scripts rely on the bare rows.

Separately, `MakeParser` sets the shared exit-status footer before a command's setup runs. A setup that sets its own footer therefore overwrites that text. I'll read the footer after setup and append the exit-status text to it, or use the exit-status text alone when the footer is empty. The tests should pin the exact header line, check that everything after it matches plain `channels` output, check the `ports` line for `sim:`, and check that `help ports` mentions /dev/serial/by-id.